The windowed demo has no way to draw with antialiasing, so edges come out jagged. Users want a `--msaa` option that asks for several samples per pixel. If the graphics driver offers fewer samples than asked, or none, the demo should still run with what it gets and say so on stderr rather than refuse to start. Separately, stopping the demo with Ctrl-C or SIGTERM should still go through the normal close handling. It should exit with the usual signal code, not the code of a finished run, so scripts and shells can tell an interrupted run from a completed one.

Today `createDemoWindow` calls `SDL_CreateWindow` directly with the OpenGL flags and never sets a multisample attribute, so the visual has one sample per pixel. Signals are left to SDL's own handling, which probably turns SIGINT and SIGTERM into a quit event. That event ends in `closeDemoWindow` and `std::exit(0)`, so an interrupted run looks like a finished one. This file also holds `setPerspective`, which sets the viewport and the projection on every size change. It now needs to move out, so that this file only records the drawable size and the 4:3 picture.

For multisampling I read `windowOptions.msaaSamples` and ask `msaaFallbacks` for the counts to try, the asked-for count first and then the lower ones. For each count I set `SDL_GL_MULTISAMPLEBUFFERS` and `SDL_GL_MULTISAMPLESAMPLES` and try to open the window. If every attempt fails, I reset both attributes to zero and open a plain window. Window placement goes into a small `openWindow` helper so that all attempts use the same title, position and flags. Window creation can succeed while the context still ends up with fewer samples, so I check what the context actually has with `GL_SAMPLE_BUFFERS` and `GL_SAMPLES` once it is current. I report on stderr only when it falls short: either the lower count, or that multisampling is not offered at all. To do this between context creation and the fullscreen switch, I split the combined `makeContext`/`enterFullscreen` condition into two checks, each of which releases the window on failure.

For signals, the easy route is to keep SDL's handlers and map the quit event to an exit code, but that loses which signal arrived. Doing the cleanup inside a handler is also wrong, because releasing GL and calling the close callback are not things to do there. Instead the handler only stores the signal number in a `volatile sig_atomic_t`. The next `pumpMessages` checks it and goes through a shared `closeWithCode`, exiting with 128 plus the signal, so 130 or 143. `closeDemoWindow` keeps exiting 0 through the same path. I use `SA_RESETHAND` so that a second signal ends the process at once if the loop is stuck, and `SA_RESTART` so that blocking calls are not interrupted.

The handlers must be installed before `SDL_Init`, together with `SDL_HINT_NO_SIGNAL_HANDLERS`, so that SDL does not replace them. I install them only when both SIGINT and SIGTERM are still at their default disposition and the `SDL_NO_SIGNAL_HANDLERS` environment variable is unset. The offscreen tools set up their own stop handling, and the capture tool registers a temporary file to remove on a second Ctrl-C, so their handlers have to stay in place.

Both the creation path and the `SDL_WINDOWEVENT_SIZE_CHANGED` path now go through `fitDrawable`. It stores the width, clamps the stored height to at least 1, and takes the picture rectangle from `setPerspective`, which now returns the `ViewportRect`. It passes the unclamped height to `setPerspective`, so whether that function still guards against a zero height needs a look wherever it now lives.

Tests should check that `msaaFallbacks` orders the counts from the requested one downward. They should check that SIGINT during a windowed run exits with 130 and SIGTERM with 143, with the close callback having run, and that no handler is installed when one already exists or when the environment variable is set. Running with `--msaa` on a driver that offers fewer samples should print the matching stderr line and still draw.